The leave-one-out (GCV) criterion used to tune per-column ridge penalties can give different values for the same problem when the design's columns are reordered or negated, with the penalties permuted to match. Mathematically the criterion depends only on the data, so a fit or a grouped penalty search should not change because someone lists features in another order. The criterion should be invariant to column order and signs, including designs where the target has no component along some singular directions. A design whose decomposition fails, for example one containing a NaN, should raise a clear error instead of silently evaluating to garbage.

The objective rotates the problem before computing leverages. It factors X = Q R, then R = U S V^T, applies Q diag(U, I), and finishes with a unitary real Fourier transform that turns n rows into n/2 + 1 frequencies. Ridge weights and the residual norm survive any orthogonal rotation. The per-row leverages and residuals that GCV sums do not. The Fourier transform mixes rotated rows, so each frequency's contribution depends on how every rotated coordinate is oriented. A singular vector's sign is whatever the decomposition routine returns, and that sign changes with column order and column signs. The basis chosen for the complement of the column space is likewise arbitrary. Both choices reach the value, which is why a reordered design can score differently.

The fix is to remove the freedom. I orient each singular pair so the rotated target's component along it is non-negative. For the complement, I pick the basis so the target's residual lands entirely on the first complement coordinate: the rotated target there reads (residual norm, 0, ..., 0). The design is zero on the complement by construction, so only this one vector needs fixing there. I considered normalising signs by a design-based rule, such as making the largest entry of each U column positive. That rule still depends on which column is which, and orienting by the target ties the rotation to the data the criterion actually measures.

The hard case is a singular direction where the target's component is zero apart from rounding. There the sign taken from the target is noise, and it can still follow column order. The orientation needs a fallback for near-zero components that is independent of column ordering. To exercise this I build designs from two mutually orthogonal blocks of orthonormal columns. Orthonormalisation uses modified Gram-Schmidt in long double so the orthogonality is real. The target uses the first block and a complement direction, never the second block. Across thirty seeds and three permutations of the four columns, the value at the correspondingly permuted point must match to a relative 1e-10.

A second test checks the orientation directly. I take `rotated_target()` for a problem with 11 rows and 3 features plus a bias, and undo the real Fourier transform by hand using `frequency_weight`. The first four coordinates, one per singular pair, must be non-negative. The fifth must equal the least-squares residual norm, computed independently from the normal equations with zero penalties. The rest must be zero, with both of these checks within 1e-13. This pins the complement choice exactly rather than only through the value.

Failure handling is the other gap. When the SVD of R does not converge, the objective currently keeps going with whatever the routine left behind. Instead the constructor should throw std::runtime_error carrying a fixed message. I define that message as a shared constant next to the class so the test compares against it, not a copied string. A NaN planted in the design is a simple way to force the failure. The header comment should also state that singular pairs are oriented and the complement is chosen from the data.

The test file needs stdexcept and string for the error test. The shared ridge-objective tests elsewhere get a broader check over several objectives: random designs with reordered and negated columns, under distinct and grouped penalties. Those will probably catch any other objective that leaks the same kind of arbitrary choice, so that code still needs a look.